The key-size test types "3009" into the size field for every address width. After Tab it checks only that the value falls to that row's limit. Because 300 is far above every limit, an off-by-one in the limit would go unnoticed. The test should type one past each row's own limit and still check the clamp.

Each row of the data table carries an address width, the "12" address text and a size limit: 250 for 32-bit, 251 for 24-bit, 252 for 16-bit. The test selects the size field and types "3009". It checks that only three digits were taken (KeySize 300), then presses Tab. It expects focus on Combo_type_0 and KeySize equal to the row's limit. Clamping 300 down proves little. A bound written as "greater than limit + 1", or one shared wrongly between widths, would still pull 300 down and pass.

So I build the typed text from the row: QString::number(size + 1) followed by a '9'. Before Tab, KeySize must be size + 1, which also keeps the three-digit check, since the trailing 9 is refused. After Tab, it must drop to exactly size. I am relying on size + 1 being three digits for every row; the rows I can read are, and the others probably are too, but they need a look. The column comment needs to describe the limit instead of the old fixed text.